Our test socket helper cannot stand in for a slow client that stops reading. Today the client's kernel absorbs much of the server's reply, so tests meant to show the server holding back unread output cannot fill the server side. The helper needs an optional, deliberately small receive buffer.

Right now `RawSocket::connect` closes any old descriptor, creates a fresh `AF_INET`/`SOCK_STREAM` socket, binds it to the given loopback `source` and connects to 127.0.0.1:port. Nothing limits how much the client side buffers. A client that never calls read still soaks up a large reply in its own receive buffer, so the server probably sees its writes succeed and never has to queue anything itself. That makes "server holds the answer for a slow reader" hard to trigger in a test.

I'm adding a public `receiveBuffer` member that defaults to 0, so every existing caller keeps today's behaviour. The option has to be applied with `setsockopt(SO_RCVBUF)` right after `::socket` and before bind and connect, because the TCP window is negotiated at the handshake and setting it later has little effect. The kernel may round the value up or double it, so tests should rely on it being small, not on an exact size. A good test sets the buffer, sends a large request, doesn't read, and checks that the server keeps the unsent data in its own output queue.